When a script reaches a line that loads a picture (a background, a rule image for a transition, and so on), the file is read and decoded on that very frame, which can make the frame stall. Scripts spend much of their time waiting, for example on a timed wait, so the engine should use that idle time to get the pictures the upcoming lines name ready in advance. Files that do not exist, are not pictures, or are virtual should be left alone, and the work should be spread across frames rather than bunched into one.

Right now, a picture is decoded at the moment its line runs. TARGB8888Manager::LoadItem decodes the stream by extension, and TZelGraphic::LoadRuleImage calls Decode on what OpenGameFile returns. I'll add a read-ahead that decodes on a worker. The loaders then take the bitmap through TakeReadAhead and fall back to decoding only when nothing is held. LoadItem also has to seek past the item so the stream ends where a decode would have left it. On the script side, StepFrame calls ReadPicturesAhead at its end. It does nothing unless the current routine has a WaitKind other than wkNone, there is no error, and the Reader has lines.

The scan covers up to 32 lines after the current index and keeps only lines whose first non-blank character is a backslash. From those it takes quoted names with a .png, .jpg, .bmp or .argb extension that do not contain "$$$", with no duplicates and at most 6 names. I rescan only when the line index or the line vector changes, and I keep the names reversed so that pop_back hands them out in script order. I hand over one file per frame: the read on the frame is cheap, and the decode cost lands on the worker. Names already in ImageCache or already held are skipped without using up the frame's turn. A missing file still ends that frame's turn. Reading has to go through PeekGameFile, which reports no damaged entry, caches nothing, counts no hit and never opens a virtual file, so a peek cannot change what a real load sees.

The test should mount a script that waits, then names a background (in different case and with a path), a rule image, a missing file, a "$$$" capture and an .ogg. After the first frame, only the background should be held under its normalized key. The rule image should follow on the next frame, and after several more frames none of the others should be held.